The same upper-case hex digit string is defined again and again across the codebase, in benchmarks, tests, the CLI, the listing and the disassembler. Each place also hand-rolls its own byte-to-hex, MASM-number and hex-parsing loops. Those copies can drift apart, and fixing or changing the hex output means touching every one of them. Hex formatting should live in one shared place.

In this file an anonymous-namespace kHexDigits string feeds three things. MakeByteDigits builds a 512-entry table of both digits for every byte. HexText emits single digits while looping over an int64 value. WritePaddedHex writes a leading odd nibble. Other files carry their own "0123456789ABCDEF" copies, plus local MasmHex, AddressHex and hand-written parsing loops. I am moving all of these into a common hex_digits header that exposes kUpperHexDigits alongside helpers such as AppendHexByte, HexNumber, MasmHex and ParseHexNumber.

Here I only drop the local constant, include the header and refer to kUpperHexDigits. The byte-pair table stays because it is a performance choice, copying two bytes per byte. Calling AppendHexByte inside WritePaddedHex would give that up. The header's constant has to be usable from a constexpr function, so it must be constexpr and inline or header-visible, and probably needs a look. Callers elsewhere switch to the shared helpers, and RuntimeAddressFromCell now relies on ParseHexNumber rejecting empty input. Tests should pin down that the output is unchanged: padded-hex widths, HexText for zero and negative values, and the existing round-trip of all 256 bytes through HexTextToBytes.